The record-codec benchmarks no longer fit the firmware catalogue. They still read lines through the old single query and through the shared "selected image" global. Those are going away: a run will hold its own image source, and a loaded image file will be shared read-only between runs. The benchmarks need to measure the same per-line work the update thread does, reading every line of an image source the way programming reads it. They should cover both the twelve built-in images and the same content loaded as image files, so the two paths can be compared.

Today `sampleLine` gets line 0 of image 12 by calling `QueryFirmware` with `kQueryLine` and throwaway header and last-index outputs. There are two whole-catalogue benchmarks. `BM_CatalogueAllLinesQuery` loops `1..FirmwareImageCount()`, asks `kQueryLastIndex`, then fetches each line into a reused `std::string`. `BM_CatalogueAllLinesSelected` writes the atomic `SelectedImage`, calls `GetFirmwareLastLine`/`GetFirmwareLine`, which builds a fresh string per line, and resets the selection to -1 afterwards. Both report items processed and a "N lines" label.

The catalogue header is being rewritten. `TBl3FileHeader`, `QueryFirmware`, the query kinds, the selection accessors and the `ExternalImage*` and `SelectedImage` globals give way to `ImageHeader`, `builtInHeader`, an `ImageFile` struct, and an `ImageSource` value type. That type has `firstIndex`/`lastIndex`/`lastLine`/`line`. `line` returns a `string_view`. Once that lands, this file stops compiling, so it has to move with it. The split between "query" and "selected" also loses its meaning because there is no selection any more. The difference that now matters is whether a source is the built-in table or a shared loaded file, which is image 0 (`kFileImageIndex`).

So I'll keep one reading routine and vary only what it reads. `readAllLines` takes a vector of (source, image) pairs. For each pair it asks `lastLine`, walks `0..last` inclusive, and passes each view's `data()` to `DoNotOptimize`. `runAllLines` wraps that in the timing loop and keeps the same items-processed and label reporting. I could have written two separate loops, as the file does now. But a shared routine makes sure both benchmarks do the same work per line, and only the source behind it changes.

`BM_CatalogueAllLines` builds one default `ImageSource` and pairs it with each index from `firstIndex()` to `lastIndex()`. `BM_CatalogueAllLinesFromFile` builds twelve `ImageFile`s. Each one gets the `builtInHeader` of its image and a copy of every built-in line, and is wrapped in its own `ImageSource` through a `shared_ptr` and addressed as image 0. Both vectors are built before the timed loop, so copying lines into the files is not measured. Because the file content is copied straight from the built-in lines, the two labels should show the same line count. That is a cheap check that the file path really covers the same data. `sampleLine` becomes a one-liner that turns `ImageSource().line(12, 0)` into a `std::string`, since the encode/decode benchmarks need an owned string. The included headers grow to cover `int64_t`, `make_shared`, `string_view`, `pair`/`move` and `vector`.

Edge cases are mostly about indexes. A built-in source does not contain 0, and a file source contains only 0, so pairing the wrong index would quietly return the marked header and an empty image. Taking bounds from `firstIndex`/`lastIndex` and using `kFileImageIndex` avoids hard-coding those ranges. `lastLine` is an inclusive last index, so the loop uses `<=`. Reading through views also means neither benchmark allocates per line any more, unlike the old selected path. That is a real change in what is measured, not a regression to chase.

Correctness of the catalogue itself belongs to the catalogue tests, which are moving to `ImageSource` and `builtInHeader` at the same time. I should also check the simulator's flash matcher and any other callers of the old globals. For this file, the point to pin down is that both benchmarks report equal line counts, and that `sampleLine` is still the line-0 data line of image 12 the codec benchmarks expect.